Relaying document bytes costs more than it should. Each relayed snapshot or incremental change is copied into a freshly built message, copied again into a frame buffer, and then copied once more for every recipient, and large payloads also allocate a scratch buffer of their own. The relay should copy the document bytes only once per recipient, straight into that recipient's output, and produce exactly the same frames as today. Payloads too large for a single byte list still need to be sent correctly. This matters because document bytes are the bulk of relay traffic.

Today append_document_event zeroes a scratch buffer, either a thread-local vector reused for small frames or a fresh one for frames over kReusedWords. It wraps that buffer in a MallocMessageBuilder with FIXED_SIZE allocation, builds BrokerEvent.documentMutation, and sets the snapshot or incremental Data. That copies the bytes into the segment. It then writes the stream segment table and copies every segment into out. On the server, relay clears relay_frame, appends that frame into it, and enqueues it to each recipient. So each payload is copied into the builder, then into relay_frame, then into every recipient's queue.

The message shape never changes. It is one segment holding the root pointer, a BrokerEvent struct with one data word (the union tag) and one pointer, a DocumentMutation struct with one data word and two pointers, and then the bytes padded to a whole word. The only part that depends on the payload is its length. So I can skip the builder and compute a fixed 56-byte header by hand. It holds the segment table word (count minus one is 0, size is 6 plus the data words), the root struct pointer, the DOCUMENT_MUTATION tag, the pointer to the mutation struct, the SNAPSHOT or INCREMENTAL tag, and the byte-list pointer. That pointer has an offset of 1, so it skips the null second pointer, and it uses element size code 2 for bytes with the count in the top 29 bits. After the header come the bytes and 0 to 7 zero bytes of padding. I will expose this as document_event_framing, returning the header and the padding count, so the server can enqueue header, bytes and padding as three pieces per recipient. Keeping a builder and handing out its segment would still copy the bytes into the segment first. A contiguous frame cannot avoid the extra copy at all.

The limit is the list pointer's count field. It holds at most 2^29 − 1 elements, so for sizes of 2^29 and above the framing returns nullopt. append_document_event then falls back to the generic encode of a DocumentEvent built from Snapshot or IncrementalChanges, which handles the large case however the codec does. An empty payload gives zero data words and zero padding, and the list pointer has a count of 0, which is still well formed. The padding comes from data_words * 8 − size, so it is always below 8.

In the server, relay needs a helper that looks up each recipient's connection, skips any that are gone, and enqueues the three pieces. A static eight-byte zero array supplies the padding. When the framing is nullopt, the helper rebuilds relay_frame through append_document_event. Incremental changes go to other-route agents through the same helper, which matches the old behaviour, where they got the same frame. Snapshots for other-route agents are still re-encoded as PeerState with the route, and that is enqueued only when there are such agents. This probably needs an enqueue overload that takes a Connection and a byte span. I still need to check whether one exists.

One thing to confirm is that the w::BrokerEvent and w::DocumentMutation enum values really match the union discriminants, and that the struct sizes in the schema are one data word and one or two pointers. If the schema grows, this hand-built header silently goes wrong. The existing decode test is what protects against that.

The existing test, which checks that appended document events decode as the expected events, should keep passing across payload sizes, including ones that are not a multiple of eight and zero. I will also pin the boundary: framing succeeds at (1<<29) − 1 and returns nothing at 1<<29.